The cache header's layout no longer matches what our formatter produces under the project's current settings, which allow a wider line. Running the formatter over it rewraps declarations and realigns trailing comments, so unrelated layout churn turns up in every real change that touches the file, and a formatting check cannot pass on it. I want the header brought into line with the formatter's output so that formatting it again changes nothing. Behaviour, declarations and comment wording must stay exactly as they are. Only the layout may differ.

The header declares the state-set flags, the tagged `rx_step` helpers, the `rx_dfa`, `rx_cache_gen` and `rx_cache_use` structs, and prototypes such as `rx_set_constraints`. Its current layout assumes a narrower line than the formatter now uses. The return expression in `rx_step_of` breaks after the first `|` even though the first two operands fit on one line. The `rx_set_constraints` prototype breaks before `int32_t* out` when `out` would fit on the first line. The trailing comments in several places are aligned to columns that no longer match what the formatter computes. In the flag constants, the comments of `RX_SS_POST` and `RX_SS_NO_PROGRESS` sit two columns and one column off from that of `RX_SS_CONSTRAINED`. In `rx_dfa`, the `words` to `table` group is padded further than it needs to be. In `rx_cache_gen`, `small_states` does not line up with `pending`. In `rx_cache_use`, `saved` and `work` are padded as if they belonged to the `own`/`scratch` group.

The cause is simply a change in formatter settings. Nothing is wrong semantically. Rather than tuning `clang-format` off for this file or hand-aligning to the old width, I want to accept the formatter's output verbatim. Any other choice would just recreate the drift the next time someone formats the file. Keeping the header as the formatter's fixed point is the only option that stays stable.

The other translation units are being reformatted to the same width in the same pass. There the `insert` loop, `move_target`'s exchange, `find_or_add`'s signature, the `rx_compact_reverse` malloc, and a few expressions in the execution code all get rewrapped. The `rx_set_constraints` definition in the cache source must end up wrapped the same way as its prototype here, which it does once both are formatted. Unrelated work in those files touches the reverse scan and the concatenation dissection. I leave that out of this header's edit, which I keep to layout alone. Whether anything declared here needs to change for that work is a separate question I still need to look at.

The edge cases are only about not changing meaning. No token may move across a comment boundary. No comment text may be edited. The order and types of struct fields must stay untouched, because `rx_dstate` layout and the tagging in `rx_step_of` depend on exact field and flag values. The constants 0x1, 0x2, 0x8 and 0x10 keep their values, and only the whitespace before their comments changes. I also have to make sure the rewrapped `rx_step_of` still ORs the same four terms, with the ternaries still parenthesised as before.

For verification, there is no new behaviour to test. The build must succeed, and the existing regex test suite should pass unchanged. Running the formatter over this header afterwards should be a no-op, and a formatting check in CI would pin that down. Comparing the preprocessed token stream before and after would confirm that nothing but whitespace moved.